When a bar or repeat sign gets selected, the editor loses track of which stave the user was working on. Whatever works from "the stave of the selection" then goes wrong or comes up empty. Selecting a bar or repeat sign should keep the stave of the last selected stave symbol. Selecting a stave symbol should make its own stave the current one.

TMusicReferences has a SelectedSymbol and a SelectedInStave. Today callers set SelectedSymbol directly, so whether SelectedInStave follows the selection depends on each call site. Bars and repeat signs have no stave of their own. Selecting one leaves no reliable answer to which stave the user is on. I want one setter that stores the symbol and, only when its GetMuzSymbolKind() is muzSymbolStave, copies its NoteStave into SelectedInStave. For other kinds it leaves the remembered stave alone. I also want one query: it returns the stave of the selected symbol if that is a stave symbol, else the remembered SelectedInStave. Selecting nothing (nullptr) also keeps the last stave.

The existing call sites that assign SelectedSymbol directly probably need moving to the setter; that still needs a look. A test should check four things. With nothing selected, the query gives nullptr. Selecting a note on the second stave records that stave. Selecting the part's bar keeps it. Selecting the start key of the first stave switches back to that stave.